The preset JSON export and import only handle names in Western European code page 1252. A user who works in another code page, such as Simplified Chinese 936, cannot import Chinese channel or preset names. Worse, a document exported on one machine does not read back to the same bytes on a machine set to a different code page. I want preset documents to record which code page their names were read in, and to use that code page when they are read back. Older documents and hand-written ones should keep working in the code page in use. Error messages should name the right code page, and where a character can take two bytes they should count bytes.

Right now ReadName turns UTF-8 into stored bytes with Utf8ToAnsiExact(text) and no code page argument. Its failure message hard-codes "Western European, 1252". The length check reports the limit in characters, which holds in 1252 because each character is one byte. PresetToJson writes names through NameText and does not record which code page those names were decoded in. So the document carries no information about how its UTF-8 maps back to bytes. A 936 export read under 1252 either fails or produces different bytes.

The root of the problem is that the document's meaning depends on the process's code page. I will add a "code_page" field to the document. On export it holds CodePageNumber(AnsiCodePage()), since that is what NameText decoded with. On import, ReadDocument resolves a CodePage once and passes it to every ReadName call: the preset name directly, and each channel through a new codePage parameter on ReadChannel. A simpler option is to always use AnsiCodePage() on import, but that is exactly the portability failure I am fixing. Another option is to store raw bytes, which would make the documents unreadable to a person. A stated code page keeps the names human-readable and makes the round trip exact.

Validation comes next. OnlyKeys has to accept "code_page", or current documents will be rejected as having an unknown key. The value must be an integer in 0..0xFFFF, and CodePageFromNumber must recognise it. Otherwise it fails with "expected" plus CodePageNumbers(). The range check matters because get<long long> could hold values that do not fit a long. When the field is missing, I fall back to AnsiCodePage(). That covers documents written before the field existed and hand-written ones. The version number stays the same, since the field is optional and old readers would only reject it through OnlyKeys.

The messages should reflect the code page. The "only characters of the unit's code page" message should use CodePageScript(cp) and CodePageNumber(cp). For the too-long case, 1252 keeps " characters". Other code pages say " bytes in code page N", because a double-byte character takes two of the field's bytes. Telling a Chinese user "longer than 8 characters" for a five-character name would be misleading.

One edge case is a field whose last byte is a lone lead byte, for example a GBK name cut off at eight bytes. NameText probably maps it to a private-use character. Utf8ToAnsiExact in the same code page must map that back to the original byte, or the round trip breaks. That depends on how the conversion code handles it, and I still need to confirm it. The command-line store and lock paths apply the same kind of code-page-aware checks, but elsewhere.

Tests should cover these points. First, an image with GBK bytes exported under 936 records code_page 936 and the expected UTF-8. Second, that document reads back under 1252 to identical bytes. Third, the same image exported under 1252 gives Latin-1-looking text and still round-trips. Fourth, a document with code_page removed uses the program's code page: "Bühne" works under 1252, while Chinese is refused with the exact 1252 message and accepted under 936. Fifth, an invalid code_page value is refused.